The test helper that builds a timetable still talks to the portal in the old style. It passes the data source as a bare character, such as 'f' for text files. It asks for a timetable kind as a char. It hands over name stacks by raw pointer and gets lessons back as heap-allocated pointers that it must delete one by one. The portal now works with named enumerations and owned values. The tests should build and read plans through that same interface so they compile and stay free of manual memory handling.

At present TestPlan's constructor creates the Portal with the character 'f' as its source mode. It fills three local stacks of names for teams, teachers and rooms, then passes their addresses to SaetNavnestakke before calling Indlaes. TestPlan::Lektioner fills a stack<LektionsData*> from HentLektioner. It then wraps each popped pointer in a unique_ptr and copies the pointee into the result vector. Felter takes a char art and forwards it to Lektioner. The portal is being changed to take a Datakilde and a SkemaArt, to accept the name stacks by value, and to hand back lessons by value. That leaves this helper out of step with it.

The smallest fix is to follow the new signatures. The constructor passes Datakilde::tekstfiler in place of 'f'. The local stacks h, l and k are moved into SaetNavnestakke, since they are not used after Indlaes. Copying them would also work but would be wasted work. Lektioner becomes a stack<LektionsData> whose popped values go straight into the vector, so the unique_ptr dance goes away. The pop loop keeps the same order as before. Lektioner and Felter take SkemaArt, so the header has to change to match. Every test that calls them with 'h', 'l' or 'k' needs updating to the enum.

The tests themselves should still check that lessons placed with Saet come back through Lektioner and Felter, for each kind of timetable. Nothing should be lost or doubled now that ownership moves by value instead of by pointer.